In xbase filter and locate expressions, a number written directly before a dotted operator does not parse. With no space in between, as in "UID=7.AND.PRICE>12", the text fails to work. dBASE-style filters are often written this way, so the number lexer must stop before such an operator.

The number scanner in Parser starts on a digit, or on a point that has a digit after it. It then runs on while it sees digits or any '.'. For "7.AND." it takes "7." as the numeric text. The parser next sees "AND.", which is no longer a valid operator, so the expression probably fails to parse or goes wrong. The fix is to let a point join the number only when a digit comes right after it. That matches the rule already used to decide where a number may start.

A cheaper option is to trim a trailing point after the scan. That still handles "7.5.AND.", but checking the next character inside the loop is cleaner. Values like "12.5" and ".5" still scan as before. A bare trailing "7." at the end of the text now ends at "7", and the lone point left over probably fails to parse, so that case needs a look. A test should check that "UID=7.AND.PRICE>12" evaluates true, and that "PRICE<=12.5" keeps the decimal.